Hex encoding and decoding is written out by hand in several places. The repository reader has its own digit parser and encoder for object ids. The SHA-256 code has its own digest formatter. The temporary-file helper has its own suffix formatter. The repository reader also calls stat directly to test for a directory, even though the base file helpers already examine paths. These copies can drift apart, and each one needs separate review. The goal is one shared hex conversion in the base layer that every caller uses, with behaviour kept the same: lowercase output, and ids of the wrong length or with bad digits rejected.

In the repository reader, `raw_id` accepts only 40 or 64 hex digits. It decodes each pair through a local `hex_digit` that takes upper- and lowercase letters, and it returns nullopt on the first non-hex character. `hex_of` writes lowercase digits, and `commit_tree` uses it to build the loose-object path from the first two characters and the rest. The SHA-256 `to_hex` and the temp-file `random_suffix` each carry their own lowercase digit table. `is_dir` calls `::stat` itself. This is the same logic written out several times, and nothing forces the copies to agree.

I'll put both directions in a base hex header. There will be a decoder, `bytes_of_hex`, and an encoder, `hex_of`, with overloads for a string_view and for a pointer plus length, because the digest is an array of unsigned char and the suffix is a byte buffer. `raw_id` keeps its length check locally, because 40 or 64 is a repository rule and not a hex rule. It then hands off to the shared decoder, which has to reject odd lengths and bad digits and accept both cases, as the old parser did. `commit_tree` qualifies the call as `base::hex_of`, so it cannot be confused with the local name. For `is_dir`, I'll reuse `base::examine` and compare its kind with `PathEntry::Kind::directory`. I still need to check whether `examine` follows symlinks the way stat does, since a symlinked objects directory should still count as a directory. If nothing else in the file needs the stat headers, they can go.

Tests should pin down several things for the shared helpers. Encoding emits lowercase, including high bytes such as 0xff. Decoding round-trips in both letter cases. Odd lengths and non-hex characters give nullopt. On the repository side, 39- and 41-digit ids are still refused, and the SHA-256 digest of a known input is unchanged.